The bulk "edit channels" dialog translates its drop-down choices to and from stored numbers by itself. Most fields use the entry's position. The roger beep field is special-cased twice: once when the dialog opens, to find the entry matching the shown tone, and again when the settings are read back, by parsing the picked text. The Public ON check also depends on the entry's position. The channel window's lists now carry each entry's value with the entry. This dialog should work the same way, so both places agree on which roger beep an entry means and the dialog stops depending on entry positions and texts.

Today `EditChannelsDialog` fills each combo box with `FillList`, which gives text only, and treats the current index as the value. Roger beep is the exception. On opening, a loop from position 1 compares `GetCHID` of each entry's text with `shown.RogerTone` and keeps the last match, or position 0 when nothing matches. In `settings()` the roger value is rebuilt as 0 for position 0 and otherwise as `GetCHID` of the current text. `enableFields()` decides "makes public" from `currentIndex() == 1`. So the meaning of each entry lives in three separate places, and the roger mapping is written twice in slightly different forms.

The shared combo helpers can now store a value in each item's data. `FillValueList` fills a list with values, `ListValue` reads one back, and `SelectListValue` selects an entry by value. The roger mapping is probably meant to live in one engine function, `RogerToneOfEntry` in the edits rules, rather than being re-derived from text in each window. I want the dialog to compute the roger tones once from `RogerList`, hand them to the list as item values, and from then on deal only in values. Every other row keeps "position is the value", which `FillValueList` gives when no values are passed. The `Row` struct therefore gains a values vector that stays empty for those rows.

I could keep the index-based approach and only swap the two `GetCHID` spots for the engine function. That would still leave the dialog owning a private mapping, and `settings()` would still branch on `Roger`. With values in the items, `settings()` becomes a single `ListValue` per field with no special case, and the Public check reads the value 1 rather than position 1. That stays correct even if the order of the on/off list ever changes.

Edge cases come next. If `shown.RogerTone`, or any other shown value, matches no entry, the old code fell back to position 0 for roger and for out-of-range indices. I keep that: when `SelectListValue` finds nothing I call `SelectListIndex(list, 0)`. Duplicate tones behave differently: `findData` takes the first match, whereas the old loop kept the last. That is probably harmless, but worth a glance at `RogerList`. `ListValue` returns -1 for no selection and for the stored-value placeholder entry. `settings()` already skips negatives, so replacing the `currentIndex() < 0` test with `ListValue(list) < 0` keeps that guard and also covers the placeholder. Every value is still narrowed to `int16_t`, as before.

Other changes are needed too. The combo helpers move out of the `chinfo` namespace into `halvoric` directly, so the `using chinfo::FillList` and `ShowAsScrollingList` declarations have to go. The dialog also needs the edits rules header for the roger mapping. The Tsq list keeps its scrolling-list treatment. The one-line `stepKHz` just gets reformatted.

Tests should pin down the roger round trip. Opening the dialog on a channel whose tone is set selects the entry for that tone, and ticking roger without changing it returns the same tone from `settings()`. Picking OFF returns 0, and an unknown stored tone opens on the first entry. They should also check that picking Public ON disables the busy, high cut and roger ticks and leaves them out of the settings, and that the other fields still return their positions as values.